The layer test checking that a control freed inside its own message handler is destroyed only once the whole message is done is hard to read. Most of it is a local helper struct with static member functions, a data-pointer cast and a filter helper, and that boilerplate buries the point of the test. I want the test shorter and readable top to bottom, in line with the simplification going on across the other test files. It must pin down exactly the same behaviour and the same ordering of events. Nothing in the code under test should change.

The test now declares a local struct TProbe that holds a Log vector and the form's Window handle. It has a static Of helper that casts the void* data back to TProbe only when the message is WM_APP + 3. Three static members, FreeIt, Older and Class, do the logging. Each handler gets a pointer to a stack-local probe as its data, and OnDestroy gets one too. None of this is wrong. It is just a lot of scaffolding for four log lines, and a reader has to work through the casts to see what order is being checked.

The handler types take a plain function pointer plus a void* data argument. A lambda that captures can't convert to that pointer, so lambdas can't capture the probe. What captureless lambdas can reach is function-local statics. I'll make the log vector and the window handle static locals of the test and write each handler inline as a captureless lambda that checks for WM_APP + 3 itself. Every data argument becomes nullptr, so no handler may touch it. I prefer this to the file-level globals the tray test is moving to, because the state stays scoped to the one test that uses it. Keeping a slimmed-down struct would still need the data-pointer casts, and those are the noise I want gone.

Statics outlive a single run of the test, which matters if gtest runs it repeatedly. So the log has to be cleared at the start. The window is reassigned from form->Handle every time, so it needs no reset. The registration order has to stay the same: the "older" handler is added first, then the freeing one, then ClassHandler is set. The expected sequence relies on the newer handler running first, then the older one, then the class handler. OnDestroy comes last, once the whole message has been handled.

Nothing outside this test needs to change. The layer code stays as it is, and the only work is rewriting the body. The message still goes out with SendMessageA to the saved window handle. That handle has to be read before anything frees the form, since the form pointer goes stale after Free.

The assertions stay as they are. The log must read "free", "older handler, window there", "class handler", "destroyed". That shows the window still exists while the remaining handlers run, and that destruction waits until the message is done. After the send, IsWindow on the saved handle must be false. LiveNow() must be 0, so the freed control leaves no live layer objects behind.